Only the user-account code can be exercised against a fake host today, and only through a function-object runner with a default. Other commands such as the install check and the stop command call the remote layer directly and each repeats its own status check and error. I want every command to work against one shared host object that tests can fake the same way.

Right now `RemoteRunner` is a `std::function` alias that takes only a command line. `userExists`, `groupExists`, `createSystemUser` and `chooseUserAccount` default it to `runRemoteLine`, and the test passes its `FakeHost` as `std::ref(host)` so that the recorded commands survive the copy. `checkServerFiles` and `shutDownServer` call `execRemote` directly, so they cannot be faked. They also duplicate the "status non-zero, throw `TUError` with errors" pattern, as `createSystemUser` does. I'll make `RemoteRunner` a class with a virtual `exec(command, input, terminal)` and put convenience calls on top of it: a plain run, a run that throws with a message, and a file write. Then every caller takes a `RemoteRunner&` as its first argument and drops the default.

The fake only needs to override `exec`. It can ignore the input and terminal flag and keep recording commands. `chooseUserAccount(host)` then takes it by reference directly. The one-line `intToString` wrapper can go, with `std::to_string` used in its place. The tests should still pin the order of `id`/`uname`/group probes, the fallback to random names, and that a failing useradd raises the "Create system user" error.